Walking the MIB table is slower than it needs to be. Every GETNEXT runs a full search for the request OID, even when the request is simply the cell the agent answered a moment ago, and that is what a walk nearly always sends. The search also repeats a row binary search in every column it moves into. The agent should answer the usual walk step, "the cell after the one I just returned", without searching again. Ordinary GETNEXT must stay correct and return exactly the same cells as today, including when it skips absent cells and empty columns.

Today mib_find_next uses a partition_point to find the first column whose OID is not below the request head. It then loops over that column and every later one. For each non-empty column it binary-searches the rows against the full request name and scans forward for a present cell. In any column after the first, every cell already sorts after the request, so that search always lands at position zero. It costs time and gives nothing. More important for walks, there is no entry point that can start from a known cell. The caller has to hand back an OID and pay for the column search and the row search every time, even when it already knows the row and column it last answered.

I want to pull the forward scan into a small helper, first_present. It takes a column iterator and a starting row position, scans that column from there, then scans each later column from row zero. With that, mib_find_next does the column search and the row search only once, in the first candidate column, and hands the result to the helper. If no column qualifies it returns nullopt. Empty columns need no special case, because the inner loop simply doesn't run. The same helper gives mib_next_after: start in the hit's column at row + 1. It guards against a column index past the end, and a row past the column's cells just falls through to the next column. The glue code can then keep track of the column of its last answer. When a request names exactly that cell in the same snapshot, it can step forward through mib_next_after and skip the search.

Tests should check that mib_find_next returns the same hits as before. Useful cases are requests inside a column, between columns, past the last column, across absent cells and across empty columns. For mib_next_after, they should cover the step from a column's last row into the next column's first present cell, the skipping of absent cells, nullopt after the final present cell, and nullopt for an out-of-range column.